The atomic CSV save and the writer for the program's own files each carry their own copy of the temporary-file machinery. That covers naming a hidden temporary beside the target, creating and locking it, sweeping up temporaries left by killed writes, syncing the folder after the rename and discarding on failure. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation used by both. Each kind of temporary must stay distinct, so one writer's clean-up never touches the other's files, and both must behave as they do today.

Right now the safe writer defines its own FolderOf, NameOf, TemporaryPrefix, IsTemporaryName, RetryOnInterrupt and WriteAll, and the own-file writer has nearly identical versions of all but NameOf. The safe writer builds temporary names as a dot, the target's base name cut to kMaxBaseInTemporaryName (200) bytes, ".tavlo-", and eight hex digits. It makes up to 100 attempts with O_EXCL, then fails with EEXIST. After creating a file it takes a non-blocking exclusive flock and checks that the name still leads to the same inode and device, because another save's sweep may have unlinked it in between. The sweep lists the folder, opens each matching name with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file whose lock it can take. The own-file writer does the same under ".own-", but it opens with O_NOFOLLOW and mode 0600, where the save uses 0666 so the umask decides.

That drift is the reason for the change. The locking protocol is subtle: lock before writing, verify identity after locking, sweep only what can be locked. Keeping two copies in step by hand is where a real bug would come in. I'm moving the logic into a core temporary-file unit. It will offer RemoveStaleTemporaryFiles, which takes a resolved target and a tag, and CreateLockedTemporary, which takes the target, tag and mode and returns an fd and the name. SyncFolderOf and DiscardTemporary cover the commit and failure paths. Each writer keeps only a kTemporaryTag constant, ".tavlo-" here and ".own-" there. The tag still keeps the two families apart, since the sweep matches the exact prefix plus exactly eight hex digits.

I pass the mode rather than fixing it, because the two callers really do differ, and a saved CSV must keep getting umask-governed permissions. The O_NOFOLLOW difference at creation needs a look in the shared helper. With O_EXCL an existing link already makes the create fail, so adopting it for both should change nothing observable. Symlink resolution stays in this file: ResolveLinks and kMaxLinkHops still run before the sweep, so the sweep works in the folder of the real target, and an unresolvable path (a loop) still skips it.

createTemporary shrinks to a single call followed by `fd_ >= 0 || fail(kSafeWriteCannotCreate, errno)`. That makes the helper responsible for leaving errno meaningful on every failure path. In particular, after exhausting its attempts it must set EEXIST, as the old code passed explicitly. DiscardTemporary takes fd_ and temporary_ by reference, so it has to close and reset the fd to -1 and unlink and clear the name, exactly as discard did, or a second discard would act on stale state. The folder sync in commit stays best-effort and stays guarded by options_.sync, so a folder that refuses fsync still isn't reported as a failure.

Other things need checking. WriteAll goes away from this file, so if CopyFile or the in-place path still writes through it, it has to come from the shared header. The includes for dirent, sys/file, cctype, vector and QRandomGenerator are no longer needed here. The own-file writer gets the same treatment in parallel.

Tests should cover the following. A temporary from a running save, still locked, survives another save's sweep, while an unlocked leftover is removed. A ".own-" leftover is never removed by a CSV save's sweep, and the reverse also holds. Names whose suffix is not exactly eight hex digits are ignored. A very long base name still yields a creatable temporary. The created file's permissions follow the umask for saves and are 0600 for own files. When creation fails, the error reported carries the right errno.